When the link to the database server breaks, the program often does not notice. The engine still reports itself as alive, so the next call reuses the dead connection and fails again instead of reconnecting. When reconnecting itself fails, the message the user sees hides the real reason the server cannot be reached. Separately, turning bulk writing off is supposed to guarantee that every earlier commit is on disk, but the current way of waiting may not actually wait. Lost links should be recognised and recovered from, and the end of bulk writing should really flush.

Right now `alive()` only asks `PQstatus` whether the connection is `CONNECTION_OK`. libpq can leave that status unchanged after a query fails because the socket died. The error then comes from the client library itself and has no SQLSTATE. In `failure()` I pass `PQstatus(m_conn) == CONNECTION_OK` as the "link up" hint, so such an error is probably classed as an ordinary fault. `alive()` keeps answering true, and nothing reconnects. `commit()` has the same gap: a failed commit with an empty state and an OK status is not treated as a lost link.

My rule is that every real server error carries a SQLSTATE, so an error without one means the link broke. In `failure()` I treat the link as up only when the status is OK and the state is non-empty. In `commit()` a result that is missing or not `PGRES_COMMAND_OK`, with no state, also counts as lost. I also need the loss to stick. `PQstatus` may still look fine, so I keep a `m_lost` flag that `alive()` checks and that never resets on this object. The next helper call then builds a fresh connection instead of reusing this one. The flag is `mutable` because the error paths may be const. I prefer this to calling `PQreset` inside the engine, because reconnecting is presumably the helper's job already.

For `setBulkWriting(false)` I currently run begin, `select pg_current_xact_id()`, commit. A transaction that writes nothing to the server's log is not waited for, so the premise is doubtful. I replace it with one transactional `pg_logical_emit_message`, which writes a log record of its own and commits it with `synchronous_commit` on. Because the log is written in order, every earlier commit is then on disk. This also avoids going through `begin()`/`commit()` and their unresolved-commit bookkeeping. Whether the server role may call that function still needs a look.

Elsewhere, `readAgainAfterLostLink` should return without overwriting LastError when `EnsureConnected` fails, so the user sees why the server is unreachable. `number()` should log the failing query. Tests should terminate the backend and then check three things: `alive()` turns false, the read is retried after a reconnect, and a commit across a dropped link is reported as lost.